Several places in the program save a file "whole", each in its own way, and they disagree. Some replace the file through a temporary copy; others truncate and write straight over it, so a full disk can leave a cut file behind or remove it afterwards. Error texts come from hand-copied strerror calls. None of them checks what the name points to. A recording saved through a link to a device such as /dev/full, even as root, must be refused with "not a regular file" and must never be replaced by a plain file. Every whole-file save should behave the same: all or nothing, with the system's own reason.

Today the profile code saves through QSaveFile, opened unbuffered, and checks write, flush, error state and commit. When open fails and the file is writable but its folder is not, it falls back to rewriteInPlace. The wave recorder has its own QSaveFile sequence. The route table writes with a truncating QFile and removes the file on failure. Peer2Peer has a private writeWhole that truncates and never cleans up. Each turns errno into text with its own strerror call, which is why errnoText exists here and cstring is included in several files.

The problem is not only duplication. None of these paths asks whether the name is a regular file. A name that is a link to a device gets treated like an ordinary target. Given enough rights, as root for instance, that could end with the device replaced by a plain file. The truncating writers can also leave a half-written file behind, and a route printout cut short reads as a table with no gateway. I want one helper, replaceFileWhole in a new WholeFile header. It returns an empty string on success and the reason otherwise. It refuses anything that is not a regular file with "not a regular file", and it either puts the complete bytes in place or leaves things as they were. Beside it go systemErrorText for an errno value, and failureText for a QFile plus the errno captured after a failed write, so the append path in the log code can share the same wording.

I prefer a shared helper to patching each QSaveFile call site, because the lesson behind the existing comments is easy to lose. A failure that surfaces only at the flush inside commit() is not always reported. After a failed write, the file's error text is often "Unknown error" while errno holds the real reason. Keeping that knowledge in one place means the wave recorder, the route batch, Peer2Peer and the profile all get it.

In profileReplaceFile I reverse the order. First I check for the case where rewriteInPlace applies: the file exists and is writable, while its folder exists but is not writable. Only otherwise do I call replaceFileWhole and pass its reason to setCause. Before, that case was reached only after QSaveFile failed to open, so the outcome should be the same, just without a doomed first attempt. readProfile, rewriteInPlace and profileWriteString keep their logic and simply use systemErrorText instead of errnoText.

Some edge cases need care. An empty file name in the wave recorder still yields the ENOENT text and CannotWrite. On that path QFile::remove now runs on an empty name, which should do nothing. On other failures the recorder still removes the target afterwards. For a link, that is worth a look: the link should go, never the device it points to. Peer2Peer gains a cleanup it never had, since a failed batch no longer leaves a truncated file. RouteTable drops its own remove call because the helper cleans up after itself. Headers change too: QSaveFile, cstring and cerrno disappear where nothing else needs them.

The test should pin down the device case in the wave recorder tests. Create a link named full.wav to /dev/full, save to it, and expect CannotWrite with the error text exactly "not a regular file". Then confirm /dev/full still exists and is still not a regular file. That check holds even when the suite runs as root.